Sampling a DXT-compressed texture in the software sampler is slow. Every texel fetch decodes its 4x4 block from scratch, and a filtered sample reads several neighbouring texels that usually sit in the same block, so that block is decoded again and again. Filtered sampling of compressed textures should avoid this repeated work. It must still return correct texels when a texture's memory is rewritten in place, and the output colours must not change.

Right now FetchDxt finds the block from y/4 and x/4 and the block size, then calls DxtBlock::Texel for the one texel it needs. Bilinear or other filtered sampling calls it several times per sample, and those fetches mostly land in the same block. So the colour endpoints and the palette are rebuilt for each fetch. I'll keep the last decoded block per thread: a thread_local record with the format, a copy of the block bytes and its 16 decoded D3DCOLOR texels. When the format and bytes match, I index texels[(y&3)*4 + (x&3)] and split the ARGB channels into floats scaled by kByte.

The cache could be keyed on the block pointer, which would make the check cheaper. But a texture locked and rewritten in place at the same address would then return stale texels. Comparing the 8 or 16 bytes with memcmp costs little next to a full decode and cannot go stale. The format is part of the key because the same bytes decode differently as DXT1 and as DXT5. Storing the copy as thread_local avoids locks between sampler threads. For the block size I'll use DxtBlock::BlockBytes, which the other file now uses in place of its private helper, so the project has one definition. This depends on DxtBlock::Decode producing the same colours as Texel, including DXT1's transparent mode and DXT2/3 explicit alpha. A test should sample every texel of blocks in each DXT format and compare against Texel. It should also rewrite a block in place and check that the next fetch returns the new colours.